Several test files each carry their own copy of the same small helpers. One checks whether a written document is well-formed XML; another lists a folder's entries. The copies have already drifted, so one XML check lets libxml2 print errors and another does not. There should be one shared version of each, so every test checks output the same way.

Today the hostile-files test has its own file-local ParsesAsXml. It calls xmlReadMemory with XML_PARSE_NONET, NOERROR and NOWARNING, frees the document, and reports whether parsing worked. The hostile-input test does the same inline, but with only XML_PARSE_NONET, so libxml2 reports its errors there. The fault test keeps a local FolderEntries, and the hostile-files test has a CallerFiles method that repeats the same loop over a directory.

I'm putting ParsesAsXml in the header that holds FilingFixture, as an inline function next to Lines. Doing so means the header includes libxml/parser.h, and every file that includes the header now sees that include. I'm not adding a new source file for it. FolderEntries goes in the shared test utilities under vok::test, with its declaration and the vector include. The fault test will need a using declaration for it. The two test files then drop their copies and their libxml includes. The freed pointer is only compared against null, never dereferenced. The existing tests already exercise these helpers.